On a georeferenced map, a scale set with "Set Scale" and the georeference disagree, and nothing records which one is in force. Once a user sets a scale, the map should be measured with that scale for the rest of the session. Setting a georeference again, or choosing units alone, should bring ground measurement back.

Today MeasureDocument holds only the optional Georeference in work_.georef. setGeoreference stores it and records SurfacePart::State. Nothing tells other code that a later scale from ScaleCalibration::ApplyScale should win over the georeference. I could clear the georeference when a scale is set, but then it is lost and cannot come back. So I am adding a session-only boolean, scaleReplacesGeoref_, with a getter and a setter. The setter records State like setGeoreference does, so undo and redraw see it. The comment says no project keeps the flag, so saving does not need to change.

There are three edge cases. setGeoreference must reset the flag to false, so a newly set georeference takes effect again. ApplyScale sets the flag to true only when a georeference exists. The units-only path in applyGroundUnits should clear the flag, and I still need to check that it does. Tests should check three things: the flag is set after Set Scale on a georeferenced map, it stays false on a plain map, and it clears on setGeoreference.